In the virtual monitor window, the channel table is not given its own place in the layout, so it can end up drawn over the run-state label and the other fields. It should sit below the run state so that both stay readable. A test should check this.

The monitor test already checks the table's contents. It checks that live channels use the palette's text colour, that idle ones use the placeholder colour, and that the two colours differ. It never shows the window, so it says nothing about where the table lands. The symptom is the table covering the fields, which suggests it is probably placed without a proper place in the window's layout. I still need to look at how VirtualMonitor builds its layout and give the table its own row below the run state. I would not simply give it a fixed offset, because fonts and styles change heights.

For the test, I show the monitor and wait with qWaitForWindowExposed, because geometry is only settled once the window is exposed. I find the run-state QLabel by its object name, "RunST", so the label must keep that name. I map the label's bottom edge into the monitor's coordinates and require the table's top to be at or below it. This needs the QLabel include.